Every group currently gets a single merged list of extreme candidates, with the points near both the highest and the lowest projection mixed together. A trial plane that needs only the largest distance, or only the smallest, still has to scan both ends. The group's candidates should also be available one side at a time, for the prepared direction and for its opposite. Each side must give the same extreme as the whole group, to the bit.

Today Chiudi walks each group twice. The first pass finds alto and basso, the highest and lowest projection on the left normal of u_. The second pass recomputes every projection and keeps a point in punti_ if it falls within pelo of either end. The high and low sides end up interleaved, so a caller wanting one extreme has no way to take only its side. I'll store the projections from the first pass in a scratch vector, proiezioni_, so the second pass doesn't recompute them and uses exactly the same values. In that pass each point is tested against sopra and sotto. It still goes into punti_ as before, and also into lati_ if it is high and into a bassi_ scratch if it is low. After the group I append bassi_ to lati_, so inizioLati_ gets two boundaries per group, high then low.

A flat group, or a single point, lands on both sides, and that is correct. For the opposite direction the sides swap, and that is what Opposta is for. The test should check, for several angles, both directions, and many axis offsets, that the maximum over the high side and the minimum over the low side equal the full-group extremes exactly. It should also check the side counts for the circle, the single point and the flat pair.